This source file doesn't follow the layout the rest of the project uses, so every formatter run or review of it brings unrelated whitespace noise. The record and ring wrappers are mostly one-statement functions, yet each takes three lines, which buries the few functions that hold real logic. The includes are also in the wrong order: the file's own header sits last, so nothing shows that it compiles on its own. I'd like the file brought in line with the project style. Nothing about its behaviour should change, neither in the allocator nor in any public entry point.

The file implements the record layer. It has a chunked slot allocator with a free list, a bump index and a live count per chunk. It has ring helpers such as linkAfter, linkBefore, countRing and freeRing, plus the deep copiers copySegs and copyVects. On top of those sit the public Plotvane_ functions. Most of the public functions are one-line forwards: the ItemInsertAfter and ItemInsertBefore overloads, the DeleteChain overloads for VectGroup, Vect and Seg, the ItemGetListNum overloads, Plotvane_NewGraph, Plotvane_NewVect and Plotvane_GetItemType. Each one is written over three lines. The "if the first node is still null, set it, otherwise link after last" step in the three copy loops takes four lines each time.

Nothing here is functionally wrong. The problem is layout drift. The include block lists the standard headers first and the project headers "cad/bulk_memory.h" and "cad/records.h" last. The usual convention is to put the file's own header first, on its own, so that a missing include in records.h breaks the build here rather than somewhere else. The trailing comment on the listed flag is also not aligned with the comments around it.

I'm going to keep this strictly mechanical. The code does tempt a bigger change: copySegs, copyVects and the loop in Plotvane_CopyChain share the same append-to-ring skeleton, and one templated helper could replace all three. I'm leaving that alone. Folding a refactor into a formatting pass makes the real change hard to review, and the three loops are not identical, because the Vect and VectGroup versions also deep-copy their child rings. The short wrappers go onto single lines. The short if/else in the copy loops becomes a single line with the same branches. The include block is reordered with records.h first, then a blank line, then bulk_memory.h and the standard headers. The listed comment gets realigned.

The edge cases are about keeping the semantics exactly as they are. When I collapse the if/else, the else still has to attach to the same if, and the assignment to last has to stay outside both branches, so that every copied node becomes the new tail. freeSeg must still only call freeRecord. Plotvane_GetItemType must still return 0 for a null item. Moving records.h to the top could expose a header that relied on <cstdint> or <cstddef> being included before it. If that happens, the fix belongs in the header, not in a return to the old order.

Other files may need the same treatment. The formatter settings probably need to say this explicitly (short functions on one line, the own header grouped first) so the layout doesn't drift back. That still needs a look, since I shouldn't assume what the current configuration contains.

For verification, the build must succeed with records.h included first, which confirms the header is self-contained. The existing tests for allocation, insertion, deletion, counting and chain copying must pass unchanged. A useful check is that the compiled object code for this file does not change. A test that is worth keeping copies a multi-group chain with Plotvane_CopyChain and compares the node counts at each level using Plotvane_ItemGetListNum. That pins down the reformatted append loops. Running the formatter over the file afterward should produce no further edits.